CRC computation over large buffers is slower than it needs to be on processors with AVX-512 and 512-bit carry-less multiply (VPCLMULQDQ). The folded CRC path consumes only 64 bytes per step with 128-bit multiplies, even when the CPU could handle far more per instruction. I want long inputs to run faster on such machines, decided at run time so the same binary still works everywhere else. Results must stay bit-identical to the existing byte-by-byte rule for every length and alignment, including short inputs and any leftover tail.

Today `crc_folded` is built for `pclmul,sse4.1`. It loads the first 64 bytes into four 128-bit accumulators, x1 through x4, advances `buf` and `len` by 64, and then loops while `len >= 64`. Each pass multiplies each lane by the `k1k2` constants, which fold across 512 bits, and XORs in the next 16 bytes. The reduction that follows needs only x1..x4, so anything that leaves those four registers in the right state can run first without touching the rest of the function.

With AVX-512, `_mm512_clmulepi64_epi128` does four of those 128-bit multiplies in one instruction. A whole 64-byte block of x1..x4 fits in a single zmm register, with lane i holding x(i+1). I plan to keep four zmm accumulators covering 256 bytes and fold each one forward 256 bytes per pass. That distance is 2,048 bits, so it needs its own constant pair, `k2048`. When the loop ends, the four accumulators collapse into one by folding across 64 bytes. That is the same 512-bit distance as `k1k2`, so the wide `k512` simply repeats 0x0154442bd4 low and 0x01c6e41596 high in each lane. Taking the lanes back out gives x1..x4 exactly as the 64-byte loop would have left them. The fold step is lo ^ hi ^ next, and `_mm512_ternarylogic_epi64` with 0x96 does that three-way XOR in one instruction.

I am putting this in a separate function, `crc_fold_256`, with its own target attribute. It takes `buf`, `len` and x1..x4 by reference and is called from inside `crc_folded`. The alternative would be a second whole CRC routine chosen by a function pointer. I prefer this way because the setup, the 64-byte tail loop, and the final reduction stay in one place, and the existing `pclmul,sse4.1` function is never compiled with AVX-512 enabled. The choice is made once, through `__builtin_cpu_supports` for avx512f, avx512dq and vpclmulqdq, stored in a namespace-scope const bool. dq is needed for the 64x2 insert and extract.

Bounds: the helper loads three more 64-byte blocks before its loop, so it needs `len >= 192`. I only call it when `len >= 448` after the first 64 bytes are taken, which is at least 512 bytes in total. That leaves at least one 256-byte pass after the three extra blocks, so the wide setup and collapse cost something only when the loop actually runs. After the loop `len < 256`, and the 64-byte loop and the rest of the function handle what remains, as they do now. The loads are unaligned (`_mm512_loadu_si512`), so the buffer's offset does not matter.

Nothing else in the reduction has to change, because the helper hands back the same four registers. The test comment and length list do need updating so the new threshold is covered.

The test should compare `crc32_accumulate` against `raw_crc` at lengths just below, at and just above 512 (511, 512, 513), at 767 (one wide pass plus a long tail), and at the existing 1000 and 4099. Each should run at offsets 0, 1, 3 and 7 so unaligned loads are checked. One caveat: on a machine without these features the wide path never runs, so the test only proves the wide folding correct when it runs on AVX-512 hardware.